Sales whose payment never reached a cash register, because the register they were meant for had closed before the sale was concluded, have nowhere to be seen in the NFC-e list. Older ones stay waiting for the office to decide on them, yet the office has no place to find them, and so cannot post them into a register or cancel them. The NFC-e list needs a tab, "Aguardando Caixa", that gathers these waiting sales from all the other tabs.

The filter header describes nine tabs, numbered from 0 "Transmitidos" to 8 "Em Aberto no Caixa". Each tab is tied to one or more situation codes, and every sale of the period belongs to exactly one tab. The filter builds each tab's condition from CodigosDaAba. A sale waiting for a register is not a situation of its own, though: it can be transmitted, off-line, or anything else in force. So a new situation code cannot express it. I am adding AbaAguardandoCaixa = 9 as a tab that lists sales from the other tabs a second time. Its code list is empty, and its condition is an EXISTS against VIEW_VENDAS_AGUARDANDO_CAIXA. That way the view stays the one rule for deciding which sales are waiting.

The comments need updating. The partition promise must now cover only the first nine tabs. The paragraph about totals has to be reworded so it still refers to the two 'A' tabs and not to the new one. The CodigosDaAba comment must say that this tab has no code. In the implementation, Abas() gains the new title and the codigos table gains an empty entry at index 9. That is needed because codigos.value falls back to the first entry, so a missing row would silently filter by "Transmitidos". condicaoAba must return before it builds ":ABA%1" markers from an empty list. Any code that binds those markers probably has to skip this tab as well, and I still need to check that.

Tests should cover several points. Abas() has ten entries. CodigosDaAba(9) is empty and does not fall back to the first tab's codes. A waiting sale appears both in its own situation's tab and in tab 9. A sale that has already been posted does not appear in tab 9. abaValida still rejects indices at or beyond Abas().size().